Opening the XML log can destroy evidence. When the program restarts within the same second as a run that just crashed, the new log replaces the crashed run's time-stamped file. Two instances started together also end up writing into one file. Separately, when the log file stops accepting writes, for example on a full disk, nothing notices: the log simply ends partway and nobody is told why.

Opening should never overwrite an existing file. A log that can no longer be written should be abandoned with a short explanation on standard error, while records keep reaching standard output.

Today OpenLog formats one name from the local time, down to the second, and opens it with mode "w". That mode truncates whatever already has that name. A crashed run leaves its stamped file behind, because only CloseLog renames it to "log.xml". A restart in the same second therefore wipes exactly the log someone needs, and two processes started together share and clobber one file. The write side has its own gap. WriteLogFile, WriteLogRecord, Log and the header write in OpenLog all call fwrite, fputs or fprintf and ignore the results. A full disk gives a silently truncated log, and CloseLog still renames it to "log.xml" as if it were whole.

For naming, the second-stamp stays as the base, and a "-n" counter goes before ".xml" when that name is taken. I open with "wx", so the check and the creation happen in one step; a separate existence test followed by a plain open could still race with a second instance. The loop stops at kMaxLogNameCounter (1000), far more instances than could start in one second. Only EEXIST moves on to the next counter. Any other failure, such as an unwritable folder, ends the attempt, because trying more names would not help. If no file opens, the name is cleared as before. I split the name into a LogFileName(tm, counter) helper and declare it in the header. The test can then build the same names without copying the format string, and the header comment can describe the counter form.

For write failures, the choice is between retrying and giving up. Giving up is simpler and predictable. A short fwrite or a failing fflush calls GiveUpLogFile. It prints one line naming the file and the strerror text, closes the file, nulls the pointer and clears the name. errno may be left at 0 after a short write, so I fall back to EIO. The abandoned file keeps its stamped name, as after a crash. CloseLog therefore has to check the pointer again after writing and flushing the closing tag, and return without renaming if the file was given up.

Because the file can disappear partway through a record, nothing may hold the FILE pointer across writes. That is why Log stops caching it, and why WriteLogRecord writes its tags through WriteLogFile rather than fprintf. Every piece re-reads State().file, and later pieces of a half-written record become no-ops. WriteCData should also go through WriteLogFile; that still needs a look. Standard output and the debugger path are untouched, so records still reach them. Skipping empty texts just spares a call: a zero-length fwrite returns 0, which equals the size, so it would not be taken as a failure anyway.

One existing test no longer works. It blocked the coming names by creating directories, but with "wx" an existing directory just returns EEXIST and the counter finds a free name. For the cannot-create case I use a working folder that has been removed. No file can be made there, whoever runs the test, and the test restores the working folder afterwards.

The new tests should pin down several things. With files already present under the next few seconds' names, with and without counters, the opened name must be none of them, and every one of those files must still hold its old content. The counter form must keep the plain name as its prefix. For the full disk, a child process limited to a small file size, probably with SIGXFSZ ignored, should show every record on the stdout pipe, exactly one explanatory line on stderr, and a stamped file left in place with no "log.xml".